The printer simulator has two problems. First, its fake USB printer node is not open to every user: the requested mode is cut down by the umask, and CUPS runs the port monitor as lp, so the simulated printer may never print. Second, restarting with the same receipt folder overwrites the earlier run's receipts, starting again from receipt-0001.png. A mistyped folder path is also silently created, including all its missing parents. The FIFO should be readable and writable by everyone. Numbering should continue after the receipts already in the folder. A folder whose parent is missing, or that cannot be written to, should be refused at start-up with a clear message.

Today the USB node is made with mkfifo and mode 0666, but mkfifo applies the process umask. With a typical umask the node comes out without write permission for others, and an lp-owned port monitor cannot open it. The fix is an explicit chmod to 0666 right after the FIFO is created. If that chmod fails, it is an error like the mkfifo failure. In the existing tree-and-FIFO test, I'll stat the lp1 node and check that its permission bits are exactly 0666.

For receipts, Start calls create_directories on --receipts and only checks afterwards that the result is a directory. ReceiptBook starts numbering from its default, and WritePng opens with "wb". A second run on the same folder therefore writes receipt-0001.png over the first run's file. I want ReceiptBook's constructor to scan the folder for names of the form receipt-<number>.png and continue after the highest one. WritePng should open with "wbx" so it never overwrites a file. Save should also step over a number that has become taken since the scan, for example because another simulator is writing to the same folder. I'll guard the number against wrapping at the unsigned maximum.

Creation becomes stricter. I'll normalise the path and drop a trailing slash, then make only the last component, and only when its parent is a directory. If the parent is missing, the message says it does not exist; if the parent is a file, it says it is not a folder. After that I'll check that the path is a directory and is writable with access(W_OK|X_OK). Start runs before the output loop, so what it did is stored as notes: the folder was made, or numbering goes on from the next file name. Run emits those notes first. Without that, the notes would be lost or would arrive in an odd place.

The new test runs the simulator twice on a per-pid temp folder. Each run sends a small receipt ending in a cut over TCP and waits for its receipt line: "receipt 1:" on the first run, "receipt 2:" on the second. It then checks the matching note without further waiting, since the note comes before any receipt line. The first run's receipt-0001.png must be byte-identical after the second run, and receipt-0002.png must exist. For start-up failures I'll use three paths: one under a missing parent, one under /proc, and one under /etc/passwd. Each must fail with an error naming "receipt folder" plus the path, and Stop must return 5.